The knowledge-base setting can name a PostgreSQL server only in URI form ("postgresql://…"). Users who write libpq's keyword/value form instead ("dbname=… host=… password='…'") should get the same behaviour. The store should start on that server and work normally. When the server refuses, the one error line should name the server readably and give libpq's cause, and the password must never appear in the log. This matters because both forms are standard libpq syntax, and a password written in either one must stay out of the log.

Today the provider file decides what is a server with `IsServerUri`, which only checks for the "postgresql://" or "postgres://" prefix. It names the server in the "Сервер БЗ \"%s\" недоступен: %s" error through `ServerUriForDisplay`. That function drops the ":password" from the authority and every "password=" parameter from the query. It assumes a URI: it searches for "://" and adds 3 to the result. On a keyword/value string that search returns npos, and the result wraps around to a meaningless position. So such a string is probably not treated as a server at all, and even if it reached the provider, its displayed name would be mangled and could still carry the password.

Rather than add a second keyword/value scrubber next to the URI one, I want a single function, `DataBaseNameForDisplay`, that gives a displayable name for whatever the setting holds. I remove `IsServerUri`, `ServerUriForDisplay` and `QueryWithoutPassword` from the provider file, and `TPgProvider` uses the new function in its error. Where the file-versus-server decision lives now, and whether it recognises keyword/value strings, still needs a look. The existing unreachable-server test has to expect the new display name instead of the old one. The ADO tests gain a `StoreAt` that takes the location exactly as the setting names it, probably so the file side is exercised through the same path.

The hard part is the keyword/value syntax. libpq allows spaces around "=", values in single quotes, and quoted values that contain spaces. A password written as password='wrong secret' must be removed whole, quote to quote. Cutting it at the first space would leave "secret'" in the message. The password keyword can also appear anywhere among the pairs, not only at the end.

For the test I take the test server's URI, "postgresql:///name?key=value&…", and rewrite it into keyword/value form with a small helper. The helper puts "dbname=" first, then each query pair with doubled spaces between pairs, spaces around "=" and quoted values, so libpq's tolerance for that layout is exercised too. The store should initialise with no errors or warnings, and its first `NewFreim(0, 1)` should return 1024, just as a URI-named base does. Then I append password='wrong secret' and expect "password authentication failed" in the log and no "secret" anywhere in it.